Two test files each scan /proc/self/task on their own to find the framework's threads by name. One counts them and the other reads the timer thread's voluntary context switches. The same /proc parsing is duplicated and has drifted. The tests should share one helper for finding named thread tasks and reading their sleep counts.

In the timer test, timerThreadSleeps walks /proc/self/task with findChildFiles. It matches each task's comm against "JUCE Timer" and parses the voluntary_ctxt_switches line from its status file with std::ifstream and std::getline. It returns -1 when no such task exists. The KwMeter test has its own countThreadsNamed, which walks the same directory with RangedDirectoryIterator and compares comm to a name. That makes two copies of the same lookup written two different ways. I plan to move both into a shared test-support header under the kwtest namespace. threadTasksNamed will return the matching tasks, and voluntarySwitches will read the counter from a task's status.

The timer test then keeps its contract. An empty result still gives -1, and otherwise it reads the first match, which is the same first-match behaviour as before. threadsNamedOnceSettled just takes the size of the result. The fstream and string includes can go here, since the parsing moves into the helper. The existing tests stay the check: the timer sleep-count expectations and the thread-count settling must pass unchanged. The helper's own trimming of comm and its parsing are what I need to get right.